Preference keys such as "autoAdjustEnabled", "rememberBrightnessPerSituation" and "showCompensationDebug" are written as raw strings in several places: the compensation loop, the status menu controller, and the simulation and replay tools. Each place also picks its own fallback when the key is unset. A typo, or a default that differs between places, fails silently. The app and the tools could then disagree about whether auto-adjust is on. I want each preference declared once, with its key and default value together, so every reader and writer uses the same definition and behaviour stays as it is today.

Right now `CompensationLoop` keeps two file-local constants, `kEnabledKey` and `kRememberKey`. Its constructor reads them through `c.defaults.boolValue(...).value_or(false)`, and `setEnabled` and `setRemembersBrightnessPerSituation` write them back with `setBool`. The status item controller spells "showCompensationDebug" inline twice, once for reading and once for toggling. The simulation and replay harnesses each write "autoAdjustEnabled" as a literal. That is one key repeated in three files with nothing tying the spellings together. The fallback of `false` is also repeated at every read site.

I'll add a small settings header to the engine. Each preference is a descriptor that carries its key and default, and `settings::value(defaults, descriptor)` and `settings::set(defaults, descriptor, v)` work on top of the existing `Defaults` interface. I'm not putting constants in `Defaults.h` because a bare key still leaves every caller choosing its own default. The descriptor keeps the two together. I'm also not building a settings class that caches values, because `CompensationLoop` already caches `m_enabled` and `m_rememberPerSituation` itself. All it needs is a typed way to read and write. The defaults must stay `false` for all three entries so current behaviour doesn't change. That matters most for a fresh install, where auto-adjust has to stay off until the user turns it on.

Every call site moves over: the loop's constructor and two setters, `showCompensationDebug` and `toggleDebug` in the status controller, and the `autoAdjust` writes in both harnesses. The simulation tool also loops over `options.settings` and calls `setBool` with arbitrary string keys. That path stays as it is, but those names still have to match the descriptor keys, so the key strings must be exactly the ones in use today. I'll also wrap the long `m_logger.log` call while I'm in the file. A test should confirm that an unset key reads as its default, that a value written with `settings::set` reads back through `settings::value`, and that the stored key string is unchanged, so existing user preferences still load.